The login form test file, and several files around it, no longer match the project's clang-format style. Includes sit out of order: gtest comes after the Qt headers, and the crash reporter header comes before the user message header. Many lines are wrapped in places the formatter would not choose. Some lines are broken early, others run too long. Running the formatter therefore produces unrelated whitespace churn in every later edit, and any format check fails. I want these files to match the formatter's output exactly, with no change in behaviour, so that future diffs show only real changes.

The test file for the login window is correct code that was written, or last touched, without running the formatter. Three things are off. The include block puts gtest after QApplication, QFile, QTest and QTimer, and the formatter's include sorting wants it first in that group. The project include block has crash_reporter before user_message, which is out of path order. The rest is line wrapping. typeLogin's parameter list is split differently from how the formatter packs it. Several initializer rows, such as the bsSkinPasswordEdit2 row and the "proxy without address" row, are broken even though they fit within the column limit. Other lines, such as the EXPECT_FALSE on bsSkinStdLabel7's AutoSize, run past the limit.

The cause is simply that the tree drifted from the configured style. I will not hand-edit wrapping to taste. I will run clang-format with the project's existing configuration over the affected files and take its output as the result. Any hand adjustment would only be undone the next time someone formats, which defeats the purpose. One case looks odd: closeCourseOn has a defaulted std::function parameter whose default is an empty lambda, and the formatter now splits that signature after the opening parenthesis. It is not pretty, but it is what the tool produces for a lambda default argument. Keeping it stable matters more than looks.

The same drift exists elsewhere, so the pass covers the neighbouring files as well. The course form test has the same gtest include ordering. Its ReadClassChoiceTest rows are exploded one field per line where they do not fit, and joined where they do. The control-table builder's ternary for TextLabel versus StdLabel gets rewrapped. The Messages helper's push_back moves onto one continuation line. In the login form source, the setBounds call and the crash().report call join onto fewer lines. In the login form header, the trailing comment on quiet_ is realigned with the one on loggingIn_. None of these alter tokens, only whitespace and include order.

Include reordering is the one spot where formatting could in principle change meaning, because a header might depend on something included before it. Moving gtest ahead of the Qt headers, and swapping the crash reporter and user message headers, should be harmless if each header is self-contained. Still, I need to confirm that everything builds afterwards rather than assume it. The system header unistd.h stays in its own block above, and the standard library block stays below, so the grouping is unchanged.

There is nothing else to change in logic. Test names, table contents, string literals such as the course list URL with classroomid=1&classroomdesc=101, and the proxy control list all keep the same values in the same order. Only their layout changes. I should check that no string literal was split in a way that alters its contents. The formatter breaks long string literals by default, but here no literal is split and the rewrapped URL concatenation keeps the same two operands.

For verification, running the formatter again over these files should produce no further changes. A format check in CI, if there is one, should then pass. The full test suite for the login and course forms should build and pass exactly as before, since behaviour is untouched. That confirms the include reorder introduced no hidden dependency problem.